Calling workspace operations with values taken straight from the model is unreliable. Typical calls look like `deleteThread(model->threads().first().id)`, or updating a media-plan row, cloning a competitor ad, or marking a recommended action with the record fetched from the thread itself. Today these operations hold a reference into the very list they modify, so the id or record can change or vanish partway through the call. Any value read from the model's own lists should stay usable for the whole operation, with no defensive copy at each call site. Thread creation should also accept a request that sets only some of its fields.

Almost every workspace operation in this header takes its ids and records by const reference: `const QUuid &threadID`, `const CampaignMediaPlanRow &row`, `const CampaignCompetitorAd &ad`, `const CampaignRecommendedNextAction &action`, `const CampaignExecutionReceipt &receipt`, and the same for `connectionID` and the destination in `navigateTo`. Those references are cheap, but they tie the operation to the caller's storage. When that storage is the model's own lists, the operation changes the thing it is reading. `deleteThread` removes the thread and then picks the first remaining one to open. If `threadID` refers to the removed element, any comparison after the removal reads memory that is no longer there. `updateMediaPlanRow` stores the row back over its own slot while still reading from it. `deleteMediaPlanRow` captures `rowID` by reference inside `removeIf`, so the value it compares against can shift as rows are erased.

I want the rule to live in the signatures, not in the caller's discipline. `QUuid` is a small, trivially copyable value, so passing it by value costs nothing worth measuring. For the records (row, ad, action, receipt) a copy is a real cost, but these are user-driven operations that run once per click on the main thread. Being correct matters more here. Another option is to leave the references and copy each one into a local at the top of every body. That is easy to forget in the next operation someone adds, and the header would still promise something the signature does not show. A third option is to document that callers must copy, which just moves the bug to every call site. I am taking parameters by value and saying so in the header comment: an id read from the model's own lists stays valid while the operation changes them.

I am not converting everything. `runCompetitorLookup` keeps `const QString &domain` because it normalizes the domain into a local before touching any thread, so it is probably fine. Still, I should confirm it is never passed `thread.competitorDomain` after a mutation. The project edit setters and `addArtboard` keep their references for the same reason; I should check each one to confirm it reads its text before mutating. `createProject` takes `name` and `objective` by value, and the session overload moves them into the client overload, so no extra copy is added along the way.

Every out-of-line definition has to match: the media-plan, competitor and project source files, plus any files holding navigation, threads, artboards and execution. The `[&rowID]` captures now bind to the function's own parameter, which is exactly the intent. While I am in the project source, the conditional `__has_include` guard around the session store header is dead weight. The header can be included plainly and the `#if` branches in `createProject` removed.

`NewThread` gets `= {}` on each optional member. Callers and tests can then write designated initializers such as `{ .title = ..., .projectID = ... }` that leave other fields out, without the compiler probably warning about missing field initializers. Behaviour is unchanged: the fields were already empty optionals by default.

Tests should pass values taken straight from the model and run under a sanitizer. Call `deleteThread(model->threads().first().id)` and check that the next thread opens. Call `updateMediaPlanRow` with a row copied out of the thread's list and with one referenced from it. Delete a row by an id taken from the list. Clone an ad taken from `competitorAds`. Start a recommended action held by the model. Thread creation with a partially designated `NewThread` should build cleanly and fall back to the operator persona.